When the run is asked to attach to an existing progress window and that attach fails, the run carries on with no window and prints nothing to the console, not even the usual banner and notice. It should print them whenever no progress window ends up in use, so a console run is never left silent.

Today `runMainFlow` has two separate paths. If `options.progressWindow` is non-zero, it calls `services.attachProgressWindow`, and that is the end of it. Otherwise it may start a dialog through `startProgressDialog` when `options.windowed` is set, and it writes `kBanner` and `kBannerNotice` only when `window` is still null. The null check sits inside the else branch, so a failed attach yields a null window but never reaches the banner writes. That asymmetry is the bug.

I could copy the two `consoleWrite` calls into the attach branch, but that duplicates the fallback. Instead I'll turn the selection into an if / else-if chain and move the null check after it, so the banner depends only on whether a window exists. The other cases stay the same. A successful attach or dialog prints no banner. With no window requested, `window` stays null and the banner prints as before. The later code that writes to `window` probably already copes with null from the console path, but I'll check it for the failed-attach case. Tests should cover three things: a stub attach returning nullptr produces the banner; a successful attach produces none; and `startProgressDialog` is never called when a progress window handle is given.